Page Up and Page Down only work on the animated page. On other pages that have squared paper with the aids shown, they should step through counting the squares. Home should keep returning the sectors only on the animated page. Pages with nothing to step should leave the keys to the focused control.

Right now enableSectorKeys turns every shortcut in m_sectorKeys on or off by one test, m_lesson.page() == m_lesson.animatedPage(). It is re-run only when the lesson reports a Page change. stepLesson can now count the paper's squares on any page where counting holds, and Lesson::steps(page) says whether stepLesson does anything there. So the stepping keys should follow steps(page). I'd rather ask steps than repeat the grid and aids test here. The last key, Home, calls returnAllSectors, which moves sectors. It keeps the animated-page test. Off a stepping page the keys still fall through to the focused control, such as a scroll bar.

Whether a page counts depends on the grid and on that page's aids, and both can change without a page change. So the listener has to refresh on Grid and Aids changes as well. Setting the quarter count also reports Grid, so that case is covered. A test should check several things. On a non-animated page with grid and aids, Page Down is enabled and Home is not. Hiding the aids or the grid disables Page Down. The animated page keeps every key enabled.